The RDAP and WHOIS batch benchmarks each carry an identical private message target that counts finished rows. The two copies can drift apart. The counting target should be defined once and shared by both benchmarks, so that any fix or extension applies to both.

Each benchmark file defines its own CountingTarget in an anonymous namespace. It implements IMessageTarget::PostMessage, ignores every message except UM_ROW_DONE, and bumps an atomic rowsDone counter. The loop creates one per iteration and hands it to the QueryJob as its view. The two copies are identical, so the obvious step is to move the class into a small shared header, probably named RowCounter in rowcounter.h, that both benchmarks include. A shared header is better than tweaking each copy, because the behaviour really is the same. It also means any later change to the counting applies to both benchmarks at once.

The new type has to keep the same interface: it derives from IMessageTarget, counts only UM_ROW_DONE, and keeps an atomic counter under the same member name. That way any checks on rowsDone in the benchmark bodies still compile unchanged. Because the header leaves the anonymous namespace, it needs include guards. It also needs its own includes for the message-target header and atomic, instead of relying on what each benchmark happens to include first. The benchmark build targets must be able to find the header. The existing benchmark runs are enough to confirm that the row count still matches kRows.